The preview shows only the exact-black pixels the tracers read. With a grey or colour scan, the user cannot see their actual scan under the segments. They also cannot tell which dark strokes were dropped for not being pure black. The preview should let them view either the scan itself or what was traced, with a key to the colours. When much of the scan's dark ink was dropped, the status line should say so and name the threshold setting that makes those pixels count as ink.

Today TPreviewWindow builds a TPreviewImage from the black mask and the state's pixel corners and hands it to the view, and that is all the user sees. A grey stroke that is not exactly black leaves no trace at all, so a half-empty conversion looks like a clean one. The window header needs two radio buttons under the zoom box, ScanButton and TracedButton, with ScanButton checked by default. It also needs a Warning string beside SheetText so the status line can carry a note about lost ink. Follow must clear the warning when nothing is converted. Toggling TracedButton should just call Follow again, so the image is rebuilt with the chosen layer rather than patched in place.

Holding the scan means the driver has to keep a backdrop alongside the mask and drop it when a scan stops or fails. The main form has to ask for that backdrop. The warning should only fire when the exact-black rule is in force and the lost share passes kMuchLost. A test should pin down four things: a grey line shown lightened, a black line drawn as Line, the threshold hint in the status text, and DarkNotInk under the traced view. With a threshold set, the warning and the DarkNotInk marking should disappear.